Building an archive is slower than it needs to be. Every entry is deflated through zlib one after another on the calling thread, so large books full of page images use one core while the rest sit idle. Whole entries of moderate size should be deflated in memory, off the calling thread where the caller wants that, using a faster deflater at the same ratio. Small entries, the mimetype among them, must come out byte-for-byte as they do today. Progress, message pumping, cancel and pause have to keep working as they do now.

Today TEntryCompressor streams one source into the archive. Store copies it unchanged and Deflate writes raw deflate through zlib. ReadSource computes the CRC into crc_ and counts bytesRead_ along the way. The caller reaches progress and pumping through TEntryHooks. None of this can be split across threads, because compression is tied to reading the source and writing the archive stream. I want a static DeflateBuffer that takes a whole source held in memory plus a level and returns the raw deflate stream. It touches no members, so any worker thread can call it. A queueing writer can then hand buffers to a pool and write the finished bytes in order.

Inside DeflateBuffer, libdeflate does the work between kWholeBufferMin (64 KB) and kWholeBufferMax (256 MB), since it is about twice as fast at the same ratio. Below the minimum I keep zlib so small entries match the streaming path exactly; the mimetype's 22 bytes must not change. Above the maximum the source keeps streaming rather than being held in memory. The maximum is set so a one-part book of over a hundred megabytes of pages still goes through whole. Level -1 means zlib's default. A level zlib refuses, or a failure in either library, throws EZCompressionError "error", so a worker's exception reaches the caller through its future. To decide which path to take, the caller probably reads some of the source first. Resume lets the streaming path go on with those bytes, which are already counted and already in the CRC register, by seeding crc_ and readAlready_. That way nothing is read twice.

Tests should pin down several things. Below the minimum, DeflateBuffer's output must equal what Deflate writes. Above it, the output must inflate back to the input. A refused level must throw. After Resume, Deflate and Store must give the same CRC, BytesRead and output as an uninterrupted run.